The recording surface's primitive recorders for lines, circles and arcs each repeat the same hand-written loop: a space before every float field, then a space before the colour field. The copies invite drift, so one primitive could end up spacing its fields differently from the others and break the trace format. I want that field-writing logic written once and shared by these recorders, with every recorded line staying byte-for-byte identical to what is produced today.

Right now `RecordingSurface::line`, `circle` and `arc` each build their trace line inside a `record` lambda. They write the keyword, then loop over a braced list of floats, and for each one append a space and call `appendSingle`. After that they append a space and call `appendColour`. `arc` repeats the float loop a second time for `start` and `end` after the colour. The logic is identical in all three, so one slip in one copy, such as a missing separator, would silently change the format for only that primitive. I'll add two small helpers in an anonymous namespace in this file. One takes the line and an `std::initializer_list<float>` and emits the space-prefixed singles. The other emits the space-prefixed colour. Keeping them file-local avoids touching the trace format header's interface. I'm not folding the keyword in as well, because `arc` interleaves floats, colour and floats, so a single "keyword plus floats plus colour" helper wouldn't fit it.

The file needs `<initializer_list>` included explicitly for the parameter type. Ordering matters most: `arc` must still emit x, y, r, then the colour, then start, end. Every field must keep exactly one leading space and there must be no trailing space. A test should record each of the three primitives with known values and compare the full strings against the current output. That pins both the separators and the field order, and it is the only observable behaviour this refactor could break.